When the speed unit changes, the player window repaints only the area of the new dial face. If the old dial sat somewhere else or was larger, parts of it stay on screen. Switching units should leave no trace of the previous dial.

Right now SetSpeedUnit swaps dialFace and reloads dialPicture. It then calls update with kNeedleRepair united with a rect built from the new dialFace.origin and dialPicture size. That rect covers only where the new face will be drawn. If the old face had a different origin or a bigger bitmap, the pixels outside the new rect are never invalidated, so stale dial art lingers until some other repaint. An empty QImage is also possible when the new face has no picture. Then the new rect is zero-sized and the old face is not repainted at all.

So I capture the old rect from dialFace.origin and dialPicture.size() before reassigning them. I then invalidate the union of the needle area, the old rect and the new rect. I could call a full update() instead, but a bounded region keeps repaint cost low and matches the existing style. A test should switch between units whose faces differ in position, size or presence of a picture, and check that the region passed to update covers both faces.